Every step pushed onto the undo history slows the editor as the history grows, because sizing the history, setting its budget and checking for unsaved changes each walk every step. A push should cost the same however long the history is, so editing stays responsive.

Today HeldBytes sums kStepOverhead plus Bytes over every step. Budget takes the largest BandBytesHeld across every step. ChangedSinceSave loops between the clean index and the current index looking for a step whose ChangesFile is true. Trim drops steps by recomputing each one's cost. Each push probably runs several of these, so the work per push grows with the length of the stack. BandBytes also walks every row. Since every row of a band holds as many cards as its first, it can multiply instead of summing, and that change is in another file.

I plan to keep a mutable per-step ledger of running sums: the step's own bytes, the bytes from the bottom up to and including it, the largest band kept so far, and how many steps up to it change the file. Counting file changes this way lets ChangedSinceSave compare two prefix counts rather than scan a range. Only the top step can change, because a new step is pushed or the top step merges, so UpdateLedger trims entries past the stack count, drops the last entry so a merged step is recomputed, and appends the missing ones. Clear and the rebuild inside Trim both have to reset the ledger. I considered a full recompute keyed on count, but it would miss merges. Tests should cover a merged top step, undo followed by a new push, a clean index above the current index, and the budget after Trim.